Several root-labelled tests each carry their own identical copy of a helper that checks whether a directory is a mount point. If the mount table cannot be opened, that helper passes a null handle straight to the reader. One shared check is wanted that returns false in that case, so the copies cannot drift apart.

This test file defines a local IsMountPoint that opens /proc/self/mounts with setmntent and loops over getmntent, comparing each mnt_dir to the directory asked about. At least two other test files hold a byte-for-byte copy. None of the copies checks the result of setmntent, so a failed open hands a null FILE* to getmntent and endmntent. The duplication is why the gap exists in every copy at once, and fixing it in three places invites them to drift again.

Patching each copy in place would still leave three versions. Instead I am moving one definition into the quvtest disk fixture helpers, declaring it in the header next to DiskFixtures, and adding the null check there so a failed open reads as "not mounted". Each test then takes it with using quvtest::IsMountPoint and drops its <mntent.h> include. This file's include of the header and the other call sites still need a look to confirm they resolve to the shared function.